While a colour effect's dialog is open, only the dialog's small preview shows the effect. The main window's picture keeps showing the unfiltered image. Users want the window's picture pane to show the effect as the sliders move, at the pane's own size. This lets them judge colour changes on the whole picture before pressing OK.

Today the header with PGMakePreviewSource only serves the dialog form. The form builds one source copy on the worker and filters it after the preview delay, tagging each job with a generation so that stale answers are dropped. Nothing lets another view take part. I am adding a small abstract interface to this header. It has two methods. Box reports the size the view wants, and an empty size means the view shows nothing. ShowPreview hands the view a filtered copy on the form's thread. Because the interface is abstract, the form and dialog do not depend on the widget that implements it.

The form makes the pane's copy once, uncropped, at Box. Each change then filters both sources under one shared generation, so a late answer is discarded for both views. Only colour dialogs use the pane, because sharpening cannot be judged at a reduced size. The form, Execute and Run must pass the pane through, and the image widget needs a way to show a preview picture. Tests should check that the pane source is built, that PaneGeneration follows the dialog's generation, and that no pane copy is made for an empty box or a non-colour dialog.